Screen readers announce the list selectors badly. The header row is hidden, yet assistive technology still reads it, and today it gives a bare column number instead of the list's name. Users relying on speech should hear which list they are in.

TSelectorModel currently overrides only rowCount and data, so the horizontal header for column 0 falls back to the base model's default. That default is probably a section number. TListSelector hides its header visually, but the header still reaches the accessibility layer, and a screen reader may speak that number instead of anything meaningful. TListSelector already receives an accessibleName and passes it to setAccessibleName. I will store that same string in the model through a small setter, SetTitle backed by FTitle, and override headerData. For section 0, horizontal orientation and DisplayRole it returns the title. For any other section, orientation or role it returns an empty QVariant.

Reusing accessibleName keeps one source of truth. Each selector does not need a second label, and the header stays hidden. If accessibleName is empty, the header stays empty as well. A test should construct a selector with a known name and check that headerData(0, Horizontal, DisplayRole) returns that name. It should also check that other sections, orientations and roles return an invalid QVariant.